The quick-commands panel's search box has a clear control that only mouse users can really use. It is not a proper button: it cannot be reached with Tab, it gives no sign when hovered or focused, and Enter does nothing on it. Enter also does nothing on a focused command row. I want a real clear button drawn inside the box at its right end, in the panel's own style, that is tinted on hover and focus and is pressed by Enter as well as Space. Command rows should also respond to Enter. Keyboard users should be able to use the panel fully.

Right now the panel exposes the clear control as a `clearAction()`. The test reaches it by calling `trigger()` directly and checks its visibility. It never clicks anything on screen, so nothing proves that the control sits where users see it or that it can take focus. As far as I can tell it is an action attached to the line edit. Such actions do not join the Tab chain and are not drawn with our theme's hover or focus colours. Enter reaches neither it nor a focused `QuickCommandItem`, because `QAbstractButton` only presses on Space by default.

I will make the clear control a small painted `QAbstractButton` that is a child of the search line edit and placed at its end. It gets a fixed square size, the "cancel" glyph, and `Qt::TabFocus`. It uses the accent colour when under the mouse or focused and `textSecondary` otherwise. It also gets a tooltip and an accessible name ("清除"). I could have used the line edit's built-in clear button, but that draws a platform icon I cannot tint to match, and it gives me no widget to test. A hand-painted widget fits how the header, toolbar and rows are already drawn.

For Enter I will write one helper that both the clear button and `QuickCommandItem` call from `keyPressEvent`. It reacts to Return and Enter, calls `animateClick()`, and falls back to the base class for any other key. Auto-repeat key events have to be ignored, or holding Enter would clear the box or run a command over and over. The clear button has the same visibility rule as the old action: hidden while the box is empty, shown once text is typed, and hidden again after a click clears it.

Alongside this, the shared theme helpers have been renamed. `accent()` is now `themeAccent()` and `textFont()` is now `themeFont()`. The tests call `terminalColor` unqualified rather than through `CommandViews::`, probably because it now comes from the theme header; I still need to confirm where it is declared. The console print header has also moved from `utils` to `engine`. The panel and the toolbar both need these renames. The toolbar additionally gets a focus frame on its overflow button, and its scroll buttons keep their slot when hidden. The tests have to follow the renames: the wrap check measures with `themeFont(13)`, and the glyph and colour tables expect `themeAccent()`.

The clear test should stop triggering an action and instead click the widget the way a user would. I will get `clearButton()` and check that its parent is `searchController()`, which pins it inside the box. I will check that its x is greater than half the box's width, which pins it to the end. Then I will send a left click with `QTest::mouseClick`. After the click, the text and `searchQuery` must be empty, the button and the no-match view must be hidden, and the rows must return to "Network", "Files", "CLEAR screen", "my tool". The hidden state before typing and the visible state after "zzz" stay as assertions, now on the button.

Enter handling deserves its own checks if they are not already there. Focusing the clear button and sending Return should clear the box. Return on a focused row should fire the same as a click. An auto-repeated Return should do nothing. I will add these where the panel's key handling is tested.